Two benchmark programs, the calculator keystroke run and the rapid-typing sound run, each carry their own identical copy of a routine that reads the process's resident memory. Both should measure it the same way from one shared place, so a fix or port applies to both.

Right now this benchmark has a file-local residentKiB() in its anonymous namespace. It opens /proc/self/statm with QFile, splits the content on spaces, and takes the second field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened, or fewer than two fields come back, it returns 0. The sound benchmark holds exactly the same text. Any change to how memory is measured would have to be made twice, and the copies could drift apart.

I'll move the helper into a shared ResidentMemory.h that both benchmarks include, and delete the local copies. The QFile and unistd.h includes were there only for this helper, so they go too. Probably the callers keep the name residentKiB, but I need to check the header's name and namespace against the call sites. The shared version should keep the existing behaviour, including returning 0 on failure. Otherwise the numbers reported before and after the move can't be compared. A quick check is that both benchmarks still build and report nonzero resident sizes on Linux.